The video window's watermark alarm text can come out wrong: decoder threads load it from resources every frame, while another window may be switching the resource handle. It is also drawn taller than the intended character-cell height. The blank, video-loss and covert pictures should draw the same way on the GDI and GL paths.

Today `DrawOsd` calls `AfxLoadResString(kWatermarkAlarmText)` on each frame from a decoder thread. I'll fetch the string once in `LoadBitmaps`, on the UI thread that sets the handle, alongside the sprites, and keep it in a member that `DrawOsd` reads. For the font, `setPixelSize(width/8)` sets the em, but the height wanted is ascent plus descent. So I'll measure `QFontMetrics` height and, if it exceeds the cell, shrink the pixel size by cell*cell/measured, never below 1.

`RenderStillTile` and `PaintGl` each draw the still picture their own way. I'll move both into one static helper. On the image path it draws the whole picture. On the YUV path it crops 12 pixels left, top and right and 8 at the bottom. It returns false for a null picture or an empty tile, so callers fill a plain tile instead. A picture too small to lose its frame draws nothing but still returns true. The test should compare the blank cell with `ComMark.bmp` scaled over grey when that file is present, and with plain grey otherwise.